When long audio is split into chunks and each chunk is transcribed on its own, the segment and word timestamps stay relative to the start of their chunk. Combined output is then wrong for anything past the first chunk. Chunk results need to be placed on the whole recording's timeline. A chunk that failed to transcribe should be logged and dropped rather than abort everything. Mismatched lists of results and chunks should be rejected as a transcription failure.

Each chunker returns `AudioChunk`s that carry a `seekOffsetIndex` into the full sample array. Nothing yet uses that offset to adjust the transcription that comes back for the chunk. I want one shared step on the `AudioChunking` base class, non-virtual, so every chunker, including `VADAudioChunker`, gets the same behaviour. It takes the per-chunk outcomes, where each one is either `TranscriptionResults` or an `exception_ptr`, and pairs entry i with chunk i. I check the sizes first and throw `WhisperError` with `transcriptionFailed` before mutating anything, so a caller that passes mismatched lists leaves no half-shifted results behind.

For a successful chunk, I turn `seekOffsetIndex` into seconds assuming 16000 Hz audio. I add that to each segment's start and end and to each word's start and end when words exist. I also add the matching frame count to `seek` and record the seek time on the result. Because results are shared pointers, I copy the segments, adjust them, and write them back with `setSegments`. The caller's objects change in place, and the header comment should say so. Null results are skipped. For a failed chunk, I rethrow the stored exception only to get a readable message for a debug log, falling back to "unknown error", and then move on.

The header needs the `TranscriptionResult.h` include and the declaration. The logging and error headers in this file still need a look. Tests should cover the size-mismatch throw leaving results untouched, a failed chunk being dropped, and segment, word and seek shifts for a non-zero offset.